The layout of a record's start (`{"seq":…,"seed":…,"time":"…"`), the clock choice, and the topic names are each written out separately in several places. The single-stream checker, the fleet verifier, the MQTT publisher and the live check each have their own copy. If one copy is edited, the others can quietly stop agreeing on what a record or topic looks like.

I want one shared description of that wire format that every part reads from. The single-stream checker's behaviour must stay exactly as it is now. That includes its problem messages and how it decides whether a capture was cut off partway through a record's start.

Right now `readStart` walks the line on its own, using local `kSeqKey`, `kSeedKey` and `kTimeKey` and `internal::takeWhole`. On each failure a `fail` lambda records the problem and sets `r.cut = cut || next.starts_with(text)`. For a missing key, `next` is the key that was awaited, so a line that ends partway through that key counts as cut. For a number that fails to parse, `next` is empty, so the line counts as cut only when nothing is left. For an unterminated time, `cut` is `couldBeTime(text)`. The fleet checker holds a near copy of the same walk in its `readRecordHead`, with the same messages, which then continues on to epoch_ms and node. Two copies of one format is the problem I am fixing.

I will move the reading of the start into the shared module and have `readStart` call `fleet::readRecordStart`. It is tempting to let the shared reader compute `cut` itself, but that flag only matters to this checker's handling of cut captures, and `couldBeTime` lives here. So the shared reader should report plain facts instead: the problem text, the key it was waiting for (`awaited`), the text left at that point (`rest`), and whether it stopped inside the time (`inTime`).

From those facts I rebuild the flag as `awaited.starts_with(rest) || (inTime && couldBeTime(rest))`. For a number failure, `awaited` is empty, and an empty string starts with `rest` only when `rest` is empty too, which keeps the old "nothing is left" rule. For a missing closing quote on the time, the old flag was `couldBeTime(text)` ORed with the same empty-`next` test, and the new expression gives the same result as long as the shared reader leaves `awaited` empty there. I need to make sure it does.

On success I copy `seq` and `seed` and pass `head.time` to `parseIso8601Stamp`, which is what the old code did with the text before the quote. The key constants are still used in this file, for example in the cut-record tail check, so I bring them in with using-declarations rather than deleting them. The `takeWhole` using-declaration and the `LeadingNumber.h` include become unnecessary. The clock enum also moves to the shared place, so `CheckSettings::Clock::kVirtual` becomes `fleet::Clock::kVirtual` here. The same rename is needed in the text checker and the live check. The publisher's topic building and the live check's notification-topic test should go through the same shared helpers. The node limit and the fleet period computation probably move as well, and any remaining callers of the old names still need a check.

Tests should pin down each problem message word for word: a missing seq key, a non-numeric seq, a seed of 4294967296, a missing seed or time key, and a missing closing quote. They should also pin down the cut flag at each boundary. A line ending at `{"se` or `{"seq":1,"se` must count as cut. A line ending right after `"seq":` must count as cut, while one with a stray letter there must not. A half-written time such as `2024-01-0` must count as cut, while an impossible time text must not. Finally, a complete record start should still produce the same seq, seed and parsed time as before.